Typed masses on the calculation sheets are rounded to the cell's decimals as soon as they are entered, and the results are then computed from the rounded numbers. The methylene-blue sheet is the clearest case. Typing 30,9 turns the input into 31, and the result becomes 31 / 20 = 1.6 when it should be 30.9 / 20 = 1.545, shown as 1.5. The sheet also disagrees with its result dialog. Typed values should be kept and shown as typed, with results computed from them.

In this file, the weigh-in and back-weigh sheet and the LA/split/gravel sheet pass every typed E and R through FormatTypedNumber with one decimal. On the methylene-blue path, E is then run through RoundTypedNumber(e, 0), and only that whole number is divided by 20 or 3. The input is kept with fewer digits than were typed, so results built on it are off. The clearest case is 30,9 becoming 31 and giving 1.6 instead of 1.5.

I'm adding one shared helper, GetippteZahl. For now it only forwards to FormatTypedValue, and I'll still check that this keeps the typed digits and pads to the minimum decimals, which the Masse comment's "as typed, at least two decimals" wording implies. The sheet code that keeps typed numbers goes through it, so every sheet gets the same rule: here, the other sheets, RundeZelle, and the Schuettelabrieb weighings, which currently call RoundTypedNumber. GetipptAusserhalb should also check range on the raw typed number, not a rounded one. I could have patched only the methylene-blue division, but then the rest of the sheets would keep rounding typed inputs.

For methylene blue, E is kept with 0 minimum decimals, so 30,9 stays 30.9. ReadTypedNumber reads it, and the quotient is shown to one decimal. The unrounded quotient also goes into GenauId("ew") via GenauText, probably so later steps, such as the result dialog, can use the exact value. A typed 0 remains valid because the check is >= 0. Non-numbers still stay as typed, and ReadTypedNumber returns nothing for them, so ew stays empty. The non-methylene branch keeps one decimal for E. A test should type 30,9 on sheet 2 and expect E "30.9" and ew "1.5". Related sheets should be checked too: frost weighings like 1002,63 should stay as typed, and 104,5 of 1000 for shell content should give 10.